Undoing a PNG scanline filter is only possible inside the decoder, which raises an error for an unknown filter type. Other code and tests need to undo a row's filter on its own, be told when the type is unknown instead of getting an exception, and get sensible results when the bytes per pixel is below 1.

Today Unfilter switches over the five filter types and raises pngtext::UnknownFilter for anything else, so callers cannot ask "is this type valid?" without catching. Average and Paeth test `i >= distance` on every byte to decide whether a left neighbour exists. Nothing guards the distance itself: with a distance of 0, Sub would add each byte to itself. I will put the logic into a standalone function that returns false for an unknown type and leaves the row alone in that case. Unfilter then becomes a thin wrapper that raises the same error as before, so the decoder's behaviour does not change.

Inside the new function I clamp the distance to at least 1 and at most the row length. I split Average and Paeth into two loops: one for the first d bytes, where the left and upper-left neighbours are zero, so Paeth reduces to the byte above, and one for the rest, which removes the per-byte branch. I write Paeth inline, but its tie order of a, then b, then c has to match PaethPredictor. Tests should check that each type round-trips a filtered row, that zeros stand in above the first row, that a distance of 0 behaves like 1, that a distance longer than the row works, and that an unknown type returns false with the row untouched. The oracle helpers for building PNGs from raw filtered rows should make end-to-end cases easy to write.